Today a user holding two patch files made on the open game can only apply them one at a time, with no way to see where they disagree. The start screen should offer "Merge patches..." (Ctrl+Shift+M). It should take two patches, let the user pick a side for each conflict, review the merged changes and apply them as one undo step. The command should be enabled only while a game is open.

The commands test keeps a table that pins each start-screen command. Each row gives the button member, the action's object name, its text, its shortcuts and two flags. The rows run in order: ButtonCompare with Ctrl+Shift+D, then finish_action, then undo and redo. The form's command list builds a new merge_action with Ctrl+Shift+M, routes it through merge_patches, adds ButtonMerge after ButtonCompare and enables it alongside the other patch actions when a game opens. The test table has to grow to match, or it will probably either miss the command or fail on ordering.

I add a shift_m key sequence next to shift_d. Then I add a row for ButtonMerge, "merge_action" and "Merge patches..." between compare and finish, with the same no, yes flags as compare. That fits because its command entry is not flagged true the way open is, and like compare it follows whether a game is open. The row pins the name, the text, the single shortcut and the position, so a rename or a clashing shortcut shows up here.